When a request fails in transport, for example with an HTTP 500, the app says nothing today. The person sees no alert and no tip, and the action simply stops. Every transport failure should show a tip reading "网络连接失败，请稍后重试", so the person knows the network let them down and can try again. The request should still be freed and should count as neither a success nor a refusal.

In this test file, a scripted 500 answer counts as a failure and reaches the failure count, but the test checks that no alert is raised. The transport-failure data row also expects an empty tip. Other screens' tests (login, send code, broker check, agreement pages) take the same "show nothing" view. So the silence probably comes from one shared transport-failure path that drops the error without telling the user. I want to fix it at that shared point rather than screen by screen, and show a tip instead of an alert, so that nothing has to be dismissed.

In this file, the transport-failure test is renamed to say the failure is told. It now expects the tip, and the data row carries the tip text. The existing checks stay as they are: one failure counted, no successes, and the request no longer in flight, which means the request is still freed. One edge case still needs a look in the other files: a check that fails after the person has already left should probably not be told. The broker-check rows hint at this.